Two places in the script class code decide what the method part of a signature is: MatchMethodName does its own C-string search while a separate helper does the same with string views. I want a single definition of that rule, so name matching and the other lookups cannot drift apart, with matching results unchanged.

Right now MatchMethodName finds the first "::" in each argument with strstr and compares the two tails with strcmp. It returns false when either pointer is null or either string lacks "::". MethodOf already states the same rule for string views: the text from the first "::" on, or empty when there is none. Its comment even describes itself in terms of MatchMethodName. I will have MatchMethodName call MethodOf on both sides. Then there is one rule, and the comment can describe MethodOf on its own terms.

The edge cases must come out the same. A null a or b still gives false. A tail that exists always starts with "::", so it is never empty, and an empty result means "no separator". Requiring a non-empty result for a, and equality with b's result, rejects a b without "::" just as before. Comparing string views equals strcmp for NUL-terminated input. Once strstr and strcmp are gone, <cstring> can probably be dropped, but I still need to check the rest of the file for other C-string calls. A test should cover null arguments, a missing "::", matching tails with different class prefixes, and tails that differ.